The field map currently does too much, and it can exist without any content. It is built on a worker thread with no content store and only receives its content afterwards. It also draws itself and keeps its own draw-call count. The editor and player take a nullable content pointer and carry fallbacks for the "no content" case. The editor also re-derives the map's field layout on its own hit search. I want the map to be a plain model that always has its content from construction. Drawing should be separate from the map. Objects that cannot work without content should require it. The game should behave the same as it does now.

Today Game::prepare starts an async job that builds a FieldMap with a null content pointer, next to the fonts and the images. The constructor later takes that map and calls attachContent once the GameData exists. So the map has a window in which it has no content. In drawScene, fieldMap->draw renders the scene, and the profile reads fieldMap->lastDrawCalls, a public field the map writes while it draws. Editor and Player take const GameData*. Editor guards with `content && content->editorTexture` and has ObjectChoices as a fallback for when there is no store. Editor::findField also searches candidate lattice columns and rows from the map origin. Player has overlapsAt with a `settled` flag to choose between rectangles the map last settled and rectangles computed fresh.

My plan is to make content mandatory. The map is now built in the constructor directly from *contentStore. That drops the async map job and attachContent, and I will also take map from the Preparation struct. Building the map on another thread was only a small head start, and it was what forced the null-content state, so it costs little. Editor and Player get const GameData&. The null guard and ObjectChoices go, and the editor's comments lose the "without a content store" wording. I am keeping the other components (UI, MapOverview, EditorGuides) on pointers for now rather than widening this change.

Drawing moves out of the map into a worldRenderer member of Game. It is called with the map, the player sprite and the sprite's y, and it reports drawCalls() for the profile. Hit testing moves behind FieldMap::fieldUnder, which returns an optional column and row. The editor then no longer duplicates the lattice logic. Field values are read through accessors (groundType(), underType(), objectId()) rather than public members. Player's collidesAt is worded simply as the map standing at the origin. Whether settled rectangles still exist inside the map needs a look.

Tests should pin down that fieldUnder keeps the old hit rules. Edges count as inside, a shared edge goes to the lower column and then the lower row, and nothing is hit when the origin pushes the map fully off-screen. The cursor still moves to the origin truncated toward zero plus 16 times the field. The draw-call count the profile reports should match what the renderer actually issued. Editor construction with a store whose editorTexture is null should still work, with no texture set.